Loading a plain-text script copies its bytes several times. The file is read into a string, that string is passed down by reference, and the document then copies each line into its own string. For large scripts this wastes memory and time. The bytes should be read once and kept by the loaded document, with no further copies. Everything users see must stay the same: how compressed and plain input is told apart, the too-large and read-error failures, and every message and hint.

Today `ReadInput` fills `Input.bytes` as a `std::string` from `ReadWholeFile`. `LoadScript` holds the input as const and hands `LoadScriptBytes` a const reference, which then goes to `document.LoadText`. The buffer can't be handed over, so the document keeps copies of what it needs. The plan is for the reader to produce a `qs::ByteBlock` through `ReadWholeBlock`, and for `LoadText` to take that block by value. The document can then own the block and keep its lines as views into it. So `Input` can no longer be const in `LoadScript`, and `LoadScriptBytes` takes a `qs::ByteBlock` by value and moves it on.

I prefer this to passing a `std::string&&`. The string-based reader resizes by a chunk before every read, which zero-fills memory that is then overwritten. The block can grow without that. `ReadWholeFile` can remain as a thin wrapper for callers that still want a string. Inside `LoadScriptBytes`, the checks that only look at the bytes go through `view()`: `LooksCompressedScript`, `DecodeCompressedScript` and `LooksLikeText`. The compressed path still decodes into a separate `std::string text` and otherwise stays as it is.

Callers need care about order. In `LoadFrom`, the compressed check must be computed into a local before the move. Function arguments have no fixed evaluation order, so the check could otherwise see an emptied block. The inf2 pack command has to check `view()` before it moves the bytes into `LoadText`. Tests should pin down the unchanged messages and hints for compressed-as-plain, plain-as-compressed and empty input, plus the too-large failure. They should also check that a document's lines stay intact after the `Input` they came from is gone, and that the document survives being copied or moved.